Column type names are not pinned down for exact numerics with zero scale whose precision is below 10. The test covers NUMERIC(15,0) but not smaller zero-scale columns such as NUMERIC(9,0) or DECIMAL(4,0). Those narrower precisions are probably stored in a smaller integer type, and their reported name could come out as a plain integer or lose the NUMERIC/DECIMAL distinction. Each such column should be reported with its declared type, precision and scale. This keeps metadata and schema output faithful.

The test `EachColumnIsNamedByItsType` builds table `tn` with one column per type of interest and checks each column's reported name. The only zero-scale exact numeric in it is `n150 numeric(15,0)`, expected as "NUMERIC(15,0)". Nothing covers a zero-scale numeric with precision under 10, where the engine probably stores the value in a 32-bit or 16-bit integer, the same storage as `i integer` or `sm smallint`. If the naming code picks the name from storage type alone, such a column could come out as "INTEGER (32bit)" or "INTEGER (16bit)". The naming logic outside this test needs a look to confirm it checks the numeric subtype before falling back to the integer names.

To pin this down I am adding `n90 numeric(9,0)` and `d40 decimal(4,0)` to the table. The expected names are "NUMERIC(9,0)" and "DECIMAL(4,0)". Using one NUMERIC column and one DECIMAL column also checks that the keyword is kept apart at small precision. The existing `i`, `sm` and `bi` cases stay in the same table, so the test still proves that genuine integers keep their "INTEGER (...)" names. Since `Case` entries are checked in a loop, I only extend the array and rewrap it into three-per-row columns for readability.